When a settings tab is taller than the groups it holds, the extra room goes inside some groups instead of below them. Some group boxes stretch and show empty space within their frames. Groups should keep their natural height, with any spare space collected at the bottom of each page.

Right now buildPages creates a QWidget per tab with a plain QVBoxLayout and stacks group boxes into it with nothing after them. Several groups fill that gap themselves. buildMarkPlaceGroup ends its layout with addStretch, and buildStyleGroup and buildLogoGroup set a row stretch below their last grid row. When a page grows, those groups swell and show an empty band inside their frames. The fix is to remove those internal stretches and have the page column take the space. Each column gets addStretch when the next page begins and once more after the loop. I move the tab creation into a small addPage helper so the loop stays readable.

The closing stretch depends on column being non-null. That holds only while pageGroups is non-empty, which it is. A test should check that each group box's height equals its sizeHint when the window is tall. It should also check that every page layout ends with a stretch item.